The graph view's layout table, like many dialogs and views, refers to image resources by bare numbers such as 249 and 264. Nobody can tell which picture is meant, and renumbering a resource silently breaks callers. Resources should be referenced by readable names instead.

The kLayout table for this CTevrinGraphView is one long positional initializer of raw integers. Two of its entries are image resources: 249, the current-tab picture for the by-date graph, and 264, the graph view background. The rest are probably control IDs. Nothing in the table says which entry is which. The same 264 also appears in the main frame's slotBackground array, so a renumbered bitmap would have to be found by grep on a number.

I'm replacing only the image IDs with named constants from the shared resource_ids.h header, as IDB_TAB_BY_DATE_CURRENT and IDB_GRAPH_VIEW_BG. The other integers stay as they are. I'm also putting one field per line so the image fields stand out against the control IDs. The values must stay identical, so nothing about the rendering changes. The mealtime graph view, the main frame, and the dialogs get the same treatment. A test or build check should confirm that each named constant equals the number it replaces, for example IDB_GRAPH_VIEW_BG == 264.